Tests that wait for a file written by another process sometimes fail under Wine. The file appears by a rename, yet opening it right after can be refused for a moment. Waiting should last until the file can actually be read, and the caller should get its content.

Today WaitForFile in the test support header returns a bool. It polls for the path to exist, sleeping 10 ms between checks, and gives up after a wide margin. Callers then read the file separately. The handover test even keeps its own AwaitFile that checks fs::exists and then calls ReadFileOrDie. Under Wine, a file just renamed into place can exist by name but still refuse a reader briefly. Reading straight after the exists check can therefore fail the test. Retrying inside each caller would scatter the same loop around, so I want one helper that waits until the open succeeds and hands back the content.

I'll change the declaration to return std::optional<std::string>, empty when the file never becomes readable, and add the optional include. The implementation loops on opening an ifstream in binary mode. When the open succeeds it reads the whole file. Otherwise it checks the deadline and sleeps.

Callers need updating. The handover tests can drop AwaitFile and compare the optional directly against the expected text. The lock test's ASSERT_TRUE still works because an optional converts to bool in that check. The child programs write their files whole by a rename, so a successful open should see complete content. Tests should pin down that content comparisons hold after the rename.